A child role started by the test helpers can only block until the parent releases it, which is no use for a child that must keep doing its own work meanwhile, such as pumping window messages. Such roles need a way to check for release without blocking.

Right now ChildChannel::WaitForRelease loops until the child is released or kLongest has passed. Each pass checks whether the "release" file exists in folder_ and whether folder_ itself still exists, sleeping kPoll between checks. That condition is the whole notion of "released": the parent asked for it, or the parent went away and took the folder with it. But it is buried inside a blocking loop. A receiver role that runs a message window has to call something like window.RunFor between checks, so it cannot sit in WaitForRelease.

I will move the condition into a public const Released() declared in the header: the release file exists, or the folder does not. WaitForRelease keeps its deadline and poll interval but asks Released() on each pass, so its behaviour stays the same. This way the two cannot drift apart, which could happen if each caller copied the filesystem checks. A filesystem error still counts as "does not exist" through the error_code overloads, so a vanished folder still reads as released. A test should cover a pumping child that ends both when the parent calls Release() and when the folder is removed.